Every time the animation window rebuilds its seven shape images (on resize or a settings change), it allocates a fresh block of pixel memory even though the old images are about to be thrown away. The rebuild should reuse the memory the previous images held, so it avoids new allocations and touching new pages.

Today RebuildImages deletes every ButtonImageCreator in images_. It then calls CreateColoured, which allocates new pixel memory for the seven colours. The images now keep their pixels in a shared PixelBlock, and CreateColoured can take a recycled block. It uses that block when it is large enough and nothing else still uses it, and falls back to a new block otherwise. So before the delete loop, while images_[0] still exists, I copy its GetImage().block into a local. I move it into CreateColoured only after the old creators are gone, because they still hold references until then. The null check on images_[0] covers the first build, where there is nothing to recycle.

This does not make the old images live longer. The local copy is handed off by move, so once the old creators are deleted the block has a single owner. If the block is too small for the new size, CreateColoured allocates anew by itself. The bad_alloc path stays as it is. The benchmark should also follow this rebuild pattern. The test should check both cases: the block is reused once nothing else holds it, and it is not reused while an old image still holds it.